The link-health counters do too much work for every framed sentence. Each call runs strlen over the address and the data, then walks the per-address list doing string compares. On a busy NMEA stream this adds up. Counting should cost roughly constant work per sentence, and the totals, framed-byte figures and per-address counts it reports should stay the same.

Today OnSentence and OnChecksumError take the address and data as C strings. FramedLength calls strlen on both. OnSentence then scans m_totals.addresses with strncmp until it finds a match. If none matches and the list has reached kAddresses, it bumps otherAddresses; otherwise it strncpy's the address into a new entry. The data text is only used for its length, and the parser probably knows that length already. So the wrapper can pass DataLength() and the signature can become a size_t. The address sits in the framer's 8-byte buffer with a NUL inside it. I can load it as one 64-bit word, find the NUL with a bit trick, and mask off the tail to get a key plus the length. A small open-addressed table (kSlots of 64 slots holding keys and index-plus-one, cleared in Restart) replaces the linear scan. I keep the key on each AddressCount, which means the test initialisers need a third field. A defaulted operator== keeps comparisons working.

Edge cases need care. An empty address gives key 0, so I test occupancy with index != 0, not with the key. A full list, or 64 probes with no match, counts as otherAddresses. The table has more slots than kAddresses, so probing always ends, and the uint8_t index fits. The bit trick assumes little-endian byte order, so the little-endian caveat stays in a comment. OnChecksumError gets the same length handling. Tests should pin three things: framedBytes for known lengths, a repeated address landing on the same count, and overflow going to otherAddresses after Restart.